The ordering-by-buckets test for the donor search builds every donor list with an even count. Keying predictions is moving to reading two (and, in places, four) at a time, with a one-by-one loop for whatever is left over. With only even counts, that leftover path never runs, including for a non-finite prediction at the very end. I want odd-sized cases in this test, so the tail is checked against the same order as the rest.

Today order_in_buckets walks the predictions one by one: key_of, shifted by shift_, gives the bucket, and std::isfinite decides whether the donor is kept or counted aside. I am adding an SSE2 loop that keys two predictions per step and leaves the scalar loop to finish the rest. Its keys must match key_of exactly. Subtracting low_, scaling and clamping between zero and kLinearTop gives that, and _mm_max_pd against zero turns a NaN into 0, as key_of does. Finiteness comes from comparing the magnitude with the largest double, and that comparison is false for NaN and for infinity. An infinity still gets clamped to a key, but it goes aside. Because the pair loop handles only full pairs, an odd count is the only way the scalar tail runs inside this test.

So I make two of the cases odd. aFew grows from 70 to 71, which also leaves a remainder of three for any four-wide read. For aNotFinite, I append kInf instead of overwriting the last element. The NaN at the front stays, and the infinity becomes an extra final donor that the tail loop has to send aside. I still need to confirm that aNotFinite's base size is even, so that the append actually makes it odd. The test should still require ascending predictions with file-rank tiebreaks, the first K kept, and each list matching the scan's. I also update the case comment to say why two counts are odd.